Tests and test helpers each build attribute descriptions by hand: default-constructing one, then setting name and type field by field. That repetition is noisy and ties every test to the description's field layout. Attribute descriptions in tests should come from the project's own construction path, so that a change to how descriptions are built reaches the tests too.

In the value-conversion test, the loop over rows default-constructs a QMAttributeDescription, then assigns name "a" and the row's type before calling convertedValue. Helper files elsewhere repeat the same three lines in their attribute() functions. Those helpers are already being switched to QMMakeAttributeDescription from the private entity builder header. This test should use it as well. Then there is one way to make a description from a name and a type, and the test no longer depends on the fields being public and assignable. That matters if the builder later fills in more than name and type.

I include persistence/QMEntityBuilder_p.h and declare the description const, since nothing changes it after construction. The SCOPED_TRACE line is long, so I wrap it without changing its text. Behaviour should stay the same: each row still checks the converted value against expected. I should still confirm that the builder's defaults for the other properties match what a default-constructed description had, or the expectations could shift.